Tests reach straight into the public members of UIRatingView (label, buttons) and MenuButton (label_title). That ties the tests to how these widgets are built inside and leaves the fields open to any caller. The widgets should keep their internals private, and the tests should still be able to find and tap the stars and read the labels.

At present TestGame::ratingShownOnceAndStored taps `buttons[3]` on the rating view directly. Other tests read `label->text()` and `label_title->text()` as public fields. I am moving those members into the private sections of UIRatingView and MenuButton. Once I do, every test that touches them has to find the children by object name through UiTest::child, the same way it already finds "view_rating". The headers already note that children are reached by object name. The labels get names, "label_rating" and "label_title", set where they are created. The star buttons have to answer to "star_1" through "star_5". I still need to check that setupViews gives them exactly those names.

Index 3 in the old list is the fourth star, so this test looks up "star_4" to keep the same four-star tap. The test should still show that the view hides after the wait. A public accessor would also work, but it would leave the internals exposed, which is what I want to avoid. A count of the buttons that match `^star_[1-5]$` also guards the naming.